The products reference list class is still called TForm3, and its button handlers are still Button1Click, Button2Click and Button3Click. Nothing in those names says what the class or the handlers do, so the code is hard to read and search. The class and handlers should get descriptive names, in line with the other reference lists that are being renamed alongside it. The form, the grid and the behaviour must stay as they are.

The class declared here is the list of products. It is a ReferenceList that adds, changes and deletes products and also lets the user pick a product for an operation of the price list. Its name is TForm3. It holds a pointer to the product edit dialog, declared as TForm7. Its three handlers carry only button numbers: Button1Click is Добавить, Button2Click is Изменить/Выбрать and also runs on the grid's double click, and Button3Click is Удалить. The operation type, group and worker lists are getting the same treatment, with names like OperationTypeList, GroupList and WorkerList and handlers onAdd, onChange and onDelete. So I rename this class to ProductList, its handlers to those same three names, and the forward-declared dialog to ProductDialog.

I keep Ui::TForm3, the widget members Button1 to Button4 and DBGrid1, and the object name "Form3". The .ui file and anything that looks widgets up by name still depend on those. I add a "Form TForm3." comment so the old name can still be found. In the source file, the constructor, destructor, openList, choose, countUses and deleteProductRows need the new qualifier, and the connect calls now target onAdd, onChange and onDelete. The product dialog class needs its own rename, and every place that builds or uses TForm3 or TForm7 probably needs a look too. A test should confirm that each button and the double click still reach the same handler.